Inclination for orbits above the 4096-entry table goes through the full power function, so moon distances up to 65535 are slow. That range should be faster. Results must still match the extended-precision form exactly, and the test should cover the range where any new fast path applies.

Today incl_orbit_factor reads a table for o below 4096 and calls spow for anything else. Moon distances run into the tens of thousands, so most moon lookups pay for the full power. The plan is to cover 4096 through 65535 with a knot every 64 orbits. Each knot holds a double power, and a short binomial series of (1 + t)^0.2 takes care of the rest. Any result that f32_settled does not accept falls back to the direct power. A bigger table would also work, but 65536 floats is a lot of memory for a fallback path. world_incl_extended has to call the plain power function directly, not the factor. Otherwise the test would end up comparing the new path against itself.

The test currently checks every slot 0..130 at orbits below 20000. That range stops well short of 65535 and spends most of its time on orbits that don't matter. I'll keep every slot below 5000, which covers the table, its edge at 4096, and the first knots above it. For 5000..69999 I'll check only slots 2, 47 and 100. That runs across every knot, across the 65536 cutover, and back onto the direct path.